Moving a point through a turn, scale and shift now means calling a function with nine or ten loose numbers and two output references, and it returns a constant 0 that nobody uses. I want one call that takes a point and a described transform and returns the moved point, so call sites are clearer and harder to get wrong.

Today there are two functions. transform_point takes a single scale and forwards to transform_point_xy, which takes separate X and Y scales. Both take the point, centre, cosine, sine, scale(s) and target as bare doubles, write the result through out_x and out_y, and always return 0. Both callers in the implementation file, through_sheet and the turning lambda in draw_hatching, declare a local Point just to receive the outputs. With that many positional doubles in a row, swapping the centre and the target is easy and the compiler will not catch it. I will put the point type in the header, bundle the transform into a struct with default values (no turn, unit scales, zero centre and target), and keep a single transform_point that returns the point. With defaults, through_sheet only sets what it needs, and the uniform-scale case is just equal scale_x and scale_y, so the two-function split can go.

The formula stays exactly the same. The local Point in the implementation file becomes an alias of the shared point type so the line-writing helpers are unaffected. The table-driven test should build the transform from each case, including the separate-scale row, and check both coordinates. The zero return check and the equal-scale second pass are no longer needed.